When the desktop has no system tray (or the tray host goes away), closing the main window hides it and there is no way to bring it back or to quit the program cleanly, short of killing it. The window should only minimise in that case, and the program's tray menu should be reachable from the window's toolbar instead. There should also be a standard Quit keyboard shortcut in the window that ends the program in order, even while a dialog is open, so that everything is saved on the way out.

Today closeEvent and reject both call hide() unconditionally, on the assumption that the tray icon can always restore the window. The window knows the tray icon only as a QObject, held in a QPointer, and uses it for one thing: on LanguageChange it calls "retranslateMenu" through QMetaObject::invokeMethod. Quitting relies on a setQuitting flag set from outside. If no tray host shows the icon, a hidden window is unreachable, and that is the real bug.

I want the window to hold a typed TrayIcon and follow its trayAvailabilityChanged signal. setTrayIcon disconnects any old icon, hands the tray's programMenu() to the toolbar, connects the signal and applies the current isTrayAvailable() right away, so the starting state is right and not just later changes. setTrayAvailable stores the flag and shows the toolbar's menu button only when there is no tray and there is an icon to borrow the menu from. Closing and reject both go through one helper that hides when the tray is available or we are quitting, and otherwise calls showMinimized(). Since I now have a typed pointer, the string-based invokeMethod becomes a direct retranslate() call, which the compiler checks.

For quitting I add quitProgram(), which sets m_quitting and calls QCoreApplication::exit(0) rather than quit(). exit() also ends a modal dialog's nested loop, and no window gets asked whether it may close, so the start-up code after the main loop can save everything. A QShortcut on QKeySequence::Quit with Qt::WindowShortcut context calls it. The signal handler in main should route through the window's quitProgram() when the window exists, so both paths set the same flag. The toolbar needs the menu button with setProgramMenu/setProgramMenuVisible and a translated "Menu" label, and setProgramMenuVisible should also check that a menu is actually set. The header needs the new declarations, and a forward declaration of TrayIcon in place of the QObject pointer.

Tests should pin down these things. With the tray unavailable, closing the window leaves it minimised and not hidden, and the programMenuButton is visible. With the tray available, closing hides the window and the button stays hidden. Turning availability back on hides the button again. Triggering quitShortcut sets isQuitting() and makes the event loop return, also while a modal dialog is running. Setting a null tray icon clears the button's menu.